The client never reports its own vitals to the arena. Other players should see our experience figure, death, kill and raise counts, hits and round trip, and this should be sent every 5000 ms to everyone. Incoming guru-kill, NPC-hit and positional-sound messages are also ignored. Guru-kills should count only when they target us.

I am adding a sender next to `SendPlayerStateIfChanged`. It builds an 8-byte `PlayerVitalsBody` and sends it as `F_PLAYER_VITALS` to `kDestinationAll`. It sends nothing when there is no local player or when `g_linkState` is not 2. The counters are truncated to their low byte. Hits come from game value 107 divided by 100. The ping is `Ping.pingTime / 100`, clamped to 255. Biases stay 0 because the arena state block that owns that counter does not exist yet. The word comes from game value 105. The test expects it high byte first, so the test must pin that byte order. It must also pin the truncation (0x103 becomes 3), the hits division (4599 becomes 45), the clamp (99999 becomes 255), code 24 and destination 0xFFFF. The fixture probably has to leave the link state at 2 for a frame to go out at all.

On the receiving side I am adding cases to `DispatchArena`. `F_KILL_PLAYER` decodes an id body. When the id is not `OwnId()`, it only logs the "wrong target" debug line. Otherwise it looks up the sender and, if found, posts a notice and applies max hit points as a hit. `F_HIT_NPC` posts "You hit an NPC". `F_PLAY_SOUND` decodes four words and calls `PlaySoundAt`, which needs the sound header included. A test should check that a kill aimed at target 8 logs the wrong-target line with debugging on. It should also check that an NPC hit posts its notice.